When line noise ends in 0xEE just before a frame, the receiver takes that byte as an acknowledgement start and loses the frame's 0xF5 start byte, so the whole frame goes missing. Frames with a wrong checksum are logged but still delivered. Both should be handled correctly so transfers survive a noisy line.

Today, when Header finds that the bytes after a start byte do not make a valid header, it sets the state to Hunt and the collected bytes are lost. If noise ends in kAckStart and the next byte is the frame's 0xF5, that 0xF5 is read as the second header byte. It is not kAckOk or kAckAlt, so it is thrown away and the frame behind it is never found. I keep everything after the false start byte in a replay buffer that ReadByte drains before it reads the port again. OnBytesAvailable then has to count those bytes as waiting, or the loop stops early. Because a restarted header can pull its body bytes from the replay buffer, Body takes those first. It only reads the port when bytes are still missing, so a zero-length read is avoided. Reset clears the buffer.

A wrong checksum now drops the frame and counts it, and the log says so. The transfer step probably asks again, but that still needs a look. Tests should drive the virtual unit with noise bursts, half of them ending in kAckStart, and with corrupted reports. Every good frame should arrive, and the bad ones should only raise the count.